The tests and benchmarks bind fixed TCP ports for the virtual CAN bus, such as 26399 or 26420. When suites run in parallel, or something else on the machine holds one of these ports, runs collide and fail in ways unrelated to the code under test. Every test should get a port that is free at the time it runs.

In this file, the PlayEngineChoice test builds its EngineRun on port 26399. Other tests use their own hard-coded numbers: 26420–26422 for the memory engine, 26101/26102 for Form1 startup, and kPort 26490 in a benchmark. A few benchmarks already have a local freePort() that asks a QTcpServer listening on LocalHost for port 0 and returns what it gets. The cause of the collisions is the fixed numbers themselves, because parallel runs or unrelated processes can take them.

I don't want to copy freePort() into every test, so I'll move it into one shared helper, freeTestPort() in free_port.h, and use it everywhere, including the benchmarks that have their own copy now. Each test takes a port once at the start and uses that same value for everything that has to meet on one bus, such as listener.start and EngineRun, or the CANUSB_ADAPTERS and IFCAN_PORTS strings. There is still a small window between probing the port and binding it, but that is much better than fixed numbers. The existing assertions stay unchanged and should keep passing.